The method pages (solver, stone carver, coHC) each define screenshot scenes inline, and the shared method-page helpers header declares scene-only helpers that drag the main window class into UI code that otherwise does not need it. The page code should stay free of screenshot scaffolding.

Today the method-page helpers header forward-declares CHamiltonianCyclesDlg and declares abortRunningMethod and loadSceneGraph. The first presses the page button of the running algorithm to stop it. The second writes GP(n, k) to a text file in the temp folder and starts from it. Both exist only for the screenshot scenes registered in the solver, stone carver and coHC pages. Because of them, each page pulls in hamiltonian_cycles_dlg.h, screenshot_scenes.h and sometimes QDir, and the helpers file pulls in the generalized Petersen generator and the adjacency writer. I am dropping the declarations, the definitions, the scene tables (kScenes, kRunningScene/kSolvedScene, kProofScenes) and the includes they needed, rather than leaving the helpers in place for some other caller.

Other files still need a look. Anything else that calls these helpers or refers to the scene names, such as a screenshot driver or scene list, probably needs updating or has to find a new home for them. cohc_dlg still includes io/adjacency_text_format.h, so I need to check whether its own code uses it. A build of all UI targets should pin down that no stray references or missing includes remain.